The SQL tests have grown untidy. Some cases repeat checks that live elsewhere. Malformed-statement tests are spread across feature files instead of sitting together with the parser tests. The column-building test helper has a terse abbreviated name that reads poorly in schema fixtures. I want the suite consolidated, so each behaviour is asserted in one obvious place and fixtures read clearly. No test coverage should be lost.

In the crosstab tests, ClausesLandInTheirPlaces checks a fixed-column crosstab's clauses. It then also parses an open "TRANSFORM Count(*) … PIVOT Quarter" and asserts that fixedColumns is false and that the pivot is a Column expression. That second half is a separate concern bolted onto a test about clause placement. It is probably asserted elsewhere, and the RegionQuarters view in salesSchema already exercises an open PIVOT. Before dropping it I need to confirm some other case still pins fixedColumns being false and the pivot's kind, so the open form keeps explicit coverage. The malformed PARAMETERS and DELETE-field-list cases in the saved-query file move to the parser tests, and I point the header comment there.

The other change is mechanical. The schema fixture builds Sales with testing::col, which I am renaming to testing::column in the shared test support. Every caller has to follow, including salesSchema here, and the longer call means I reformat the table(...) call. The Region and Quarter widths of 20 and 5 stay as they are, and so do the Long types for Yr and Amount. Nothing in the behaviour under test changes, so the existing assertions must pass unchanged.